Two places, the spreadsheet export and the program swapper, each copy a file piece by piece into a safely replaced destination, and each does it slightly differently. The swapper can still try to set permissions and commit after a failed write. The export's error text is pieced together awkwardly. One shared, tested copy routine should replace the old file whole or leave it untouched, with a clear error.

Today TExcelExporter::SaveToFile and ProgramSwapper::copyAcross each open a QFile, open a vak::SafeSaveFile on the target, and loop reading 1 << 20 byte chunks. In copyAcross, a failed write calls cancelWriting and breaks, but the code then still calls setPermissions and commit. The exporter calls cancelWriting even after commit fails. It then builds its message by checking target.errorNumber(), source.error() and target.errorString() in turn. The copy belongs next to writeFile in SafeSaveFile, as a static that throws FileWriteError and leaves the old file in place, like writeFile does.

I handle three failures separately. If the source cannot be opened, or a read comes back empty before atEnd, I throw a "Filen %1 kan ikke læses" message built from in.errorString() with error number 0, and cancel the output first if it is open. If a write or setPermissions fails, I build the FileWriteError from out's message and number before calling cancelWriting, because cancelling may change that state. A commit failure throws without cancelling. Permissions are copied only when asked; the swapper asks, the export does not. The exporter turns the exception into an ExportError and no longer needs QFile. The swapper returns false. Tests should cover a copy larger than one chunk, keeping the old target when reading fails, and permissions being copied only on request.